Loading a large stored workspace is slow. The file is read in full first, and only then is the ciphertext authenticated and decrypted, all on one thread; for a year's workspace the cipher alone takes longer than the read. Loading should authenticate the ciphertext while it is still being read, leaving only decryption at the end and spreading that over several threads. Nothing may be decrypted before the whole blob is authenticated, and the stored format must not change.

Today read_stored_blob reads the nonce and then the whole body in one read_into call. The caller then opens it with something like decrypt_detached_in_place, which computes the Poly1305 tag over the full body and runs ChaCha20 over it afterwards, all on one thread. Decrypting each piece as it arrives is not an option, because no plaintext may exist before the tag checks out. What I can split is the work: the MAC can be fed piece by piece during the read. So I want a stateful opener built from key and nonce. It derives the HChaCha20 subkey and the inner nonce the same way encrypt_to does, and keys Poly1305 from block 0. Each piece goes to authenticate(). Then open() pads to 16 bytes, appends the length, compares the tag, and only after that XORs the keystream in place.

The keystream starts at block counter 1. Each thread's share must therefore be a multiple of 64 bytes, so every thread can start from its own counter. Small bodies stay on one thread. Several cases must fail with the usual decrypt text: a key that is not 32 bytes, pieces whose total differs from the body size, and a second open(), since the state is spent. The reader needs a callback that hands it the authenticator once the nonce is known, and it feeds pieces on a second thread while it reads the next one. Tests should cover sizes 0, 1, 63, 65 and one large enough to be shared among threads, all fed in uneven pieces. They should check that the plaintext equals the plaintext the blob was made from, that a flipped byte is refused with the body left untouched, that a missing piece fails, and that a short key fails.